The "Leírás" help item can only be tested for the case where its document is missing. When Brenn2017.docx sits next to the program, a test pressing it would launch a real viewer. I want tests to confirm that the right path is opened when the file exists, without anything starting on the desktop.

Right now Lers1Click builds ProgramDir + "Brenn2017.docx". If QFileInfo says the file exists, it calls QDesktopServices::openUrl directly. Nothing else is done. Because that call is fixed in place, the only behaviour the Shell tests can check is the missing-file case: no messages and no modal widget. A test that puts the file in place would hand it to the desktop's associated application.

I'll use the same pattern as EndApplication. TForm1 gets a replaceable std::function, OpenDocument, taking the path as a std::string. The constructor defaults it to openUrl via QUrl::fromLocalFile. The click handler keeps its existence check but calls this hook. The hook gets the std::string path, so the test compares plain strings rather than a URL.

The test points ProgramDir at a scratch folder and triggers Lers1 twice. The first time, with no file, it expects nothing opened, no messages and no modal widget. After writing Brenn2017.docx, it expects exactly one open, with scratch.WithSlash() + "Brenn2017.docx", and still no messages.